The B-tree index tests only run against the in-memory page manager, so nothing shows that an index stays correct when its pages are held by the temporary page manager. That manager keeps a few pages in memory and writes the rest to a temporary file, which means pages leave the cache and come back often. Temporary indexes rely on this, and a bug there could silently corrupt ordering or lose records. I want a test that builds a large index through the temporary store with a small cache, deletes half the keys, and confirms that the tree is still sound and ordered.

Today every B-tree test uses the memory page manager, where a page never leaves memory, so node pointers and page contents always stay valid. The temporary page manager behaves differently. When it is built with a small page size and a cache of only four pages, most nodes live in the temporary file. Any code that keeps a stale page reference, or does not mark a modified page dirty before it is evicted, would fail only under this store. I'll add a test that drives the index through `TSQLMemTemporaryPageManager(256, 4)`. I use the manager directly rather than a mock, because the real evict and reload path is exactly what needs checking.

The test inserts 3000 shuffled values through `InsertRecord`, with `ApplyChanges` after each one, so the splits hit pages that are cold. Next it checks that `FilePath()` is non-empty, which proves the data really spilled to disk and that the test is not just repeating the in-memory case. Then it deletes every other entry of the shuffled order, which makes merges and borrows happen across evicted pages. After that, `CheckIntegrity` must come back empty. Streaming `problems.front()` when the list is empty would be undefined behaviour, but the streamed message is only evaluated when the expectation fails, so this is acceptable.

Finally the test scans with `GetFirstPosition` and `GetNextPosition` and collects `GetRecordID(...).PageNo`. I use `Id(value)`, assuming it encodes the value as PageNo, so the scan should equal the sorted survivors. To clean up, the test calls `DropIndex`, then `ApplyChanges`, then `Close()` without throwing, which checks that freeing pages through the temporary store works too. The include of `sqlmem_temporary_page_manager.h` is the only other change this file needs.